The live-path benchmark's memory and repaint numbers flatter the code. The bytes-per-point figure is the traces' own estimate of what they allocated, not what the process really holds, and an earlier benchmark's freed heap could hide growth anyway. The repaint figure renders the same unchanged model over and over, so after the first pass it mostly times a copy of a cached picture. That is not what a live window pays on each refresh. I want figures that show real resident memory per stored point and the true cost of a refresh after new frames arrive, with any cached-path number clearly labelled.

Today the memory benchmark fills a LiveModel with 1 M ten-value frames and adds up memoryBytes() over the traces. That is the class's own account. Allocator overhead, capacity slack and anything the estimate forgets are left out, even though the header claims labels and the drawing index are included. The repaint benchmark fills a shared model once per size, builds a ChartWidget 1920 px wide in the plot and 1000 tall, and calls render in a loop. Nothing marks the chart dirty between passes, so only the first render rebuilds the base picture. Every timed iteration after that is a copy, and the 10 M figure looks far cheaper than a live refresh really is.

For memory I want what the operating system says: resident pages from /proc/self/statm, the second field times the page size. Measuring RSS in-process is unreliable. By the time this benchmark runs, BM_CommReceiveData and the plain append loop have grown and freed heap, and the new traces can land in that free memory without RSS moving. So I fork a child. It starts from a copy of this process, calls malloc_trim(0) so free heap pages go back to the system, takes the resident size, fills a fresh model, and sends the per-point difference back over a pipe as a double. The parent reads it and reaps the child. A failed pipe or a short read becomes -1, and the benchmark skips with an error on any non-positive result rather than reporting nonsense.

I also raise the size to 6 M frames so fixed costs wash out. I replace the repeating ramp (i % 977 times 0.5 plus k) with sines and a small LCG noise term. A strict ramp is probably kinder to the trace storage than real signals, and I don't want the figure to depend on that. The counter gets a distinct name, rss_bytes_per_point, so nobody compares it with the old estimate.

For repaint, the honest live cost is new frames arriving, the automatic axes shifting, then a full redraw. Each iteration appends 16 frames, which is what a 16 ms refresh brings at 1 k frames/s. It calls requestRepaint to mark the base dirty, then renders. The appends happen with timing paused, so only the paint is measured. The frame index continues from longestTrace() so the traces keep growing. The previous copy-only measurement stays useful as a reference, so it moves to its own benchmark whose name states that no new data arrived. Both reuse the model through a small helper that fills it once per size. Both use a 540 px tall widget with the same 1920 px plot width.

This needs ChartWidget to expose a count of base-picture rebuilds, something like baseRenders(). With it, each benchmark can report full_redraws_per_pass. Since requestRepaint may now defer the actual update behind a timer, I should confirm that render() still honours baseDirty_ directly. If it does, the live benchmark redraws on every pass even without an event loop running.

What the numbers must show: full_redraws_per_pass is 1 for BM_Repaint at every size and 0 for the cached variant. If either drifts, the timing means something else than its label claims. rss_bytes_per_point must be positive, and the child must exit cleanly.